Several spots in the type-parsing and expression code of the compiler don't follow the project's usual layout. An `if` in `ParseRecordType` carries a long `FailAt` call on the same line. The nested ternary choosing the subrange's base kind in `ParseSubrange` is packed onto one line. The integer-width ladder puts each body on its condition's line. Some diagnostics in `SetIn` and `TypeIntrinsic` are wrapped early even though they fit within the column limit. I want these regions to match the house formatting so future diffs stay small and reviews focus on behaviour. Nothing about compilation or error messages should change.

The code in these regions works, but its layout is inconsistent with itself and with the style the formatter would produce. In `ParseRecordType`, the duplicate-field check puts `if (s == key)` and the whole `FailAt("Identificador redeclarado: ...")` call on one line. In `ParseSubrange`, the choice between `TK::Enum`, `TK::Char` and `TK::Int` for the subrange type is a nested conditional squeezed into one expression. The block right after it, which picks `intBits` and `intUnsigned` from `lo` and `hi`, puts every assignment on the same line as its condition. Meanwhile `SetIn` and the `succPred` branch of `TypeIntrinsic` go the other way: they break conditions and `FailAt` argument lists across lines where a single line would fit.

My plan is to reflow these spots the way the formatter lays things out. Single-statement bodies go on their own line under the condition. The nested ternary is broken so each condition and its result line up on separate rows. Calls and conditions that fit within the column limit are joined back together.

I'm choosing reformatting over rewriting. The ternary could become an if/else chain or a small helper, but that changes structure in a change meant to be layout only, and the aligned ternary reads clearly enough. The width ladder could also become a table, but the comment above it explains its intent, and a plain chain of range checks is easy to verify by eye.

The risk is small but real, and it sits in the width ladder. Its branches use comma expressions such as `t.intBits = 8, t.intUnsigned = true`, so moving each body to its own line must keep both assignments in the same statement and attached to the same `else if`. The order of the checks must not move either: 0..255 unsigned 8-bit first, then signed 8-bit, then unsigned and signed 16-bit, then 32-bit. Otherwise a range like 0..100 would pick a different representation. The nested ternary needs the same care: `IsStrLike(base)` must still be tested only when the base is not an enum. The message strings, including the Portuguese text and the positions passed to `FailAt`, must stay byte-for-byte identical.

No other code should need to change, though the rest of the project probably deserves the same formatter pass at some point. A test doesn't need to cover anything new. The existing suite should pass unchanged, and in particular the cases that should keep behaving the same are:
- storage width and signedness of subranges at each boundary (for example 0..255, -128..127, 0..65535, -32768..32767)
- rejection of redeclared record fields
- `in` against an incompatible set
- `Succ`/`Pred` on a non-ordinal